The engine's Wayland tests repeat the same setup in several places. Each test that makes the two test clips then separately works out the reference frames a display should show: the red and blue frames of the looping clip and one frame of the colour bars. Those lines are copied between tests and can drift apart. I want each test to get the reference frames along with the clips. Separately, the test that checks the app quits when the compositor goes away arms a fallback timeout that stays pending after the test returns. It could then end a later event loop with the wrong code, so it should not outlive the test.

Today `Clips` only produces files. `make()` runs ffmpeg twice, once for the red-then-blue clip and once for the SMPTE bars, and returns whether both succeeded. Each test then calls `Clips::frame` itself. `checkApplyToAllThenOne` and `checkOutputsComeAndRelaunchRestores` each build a `redThenBlue` list at 0.5 and 1.5 seconds and a `bars` image at 1.0 seconds. `checkFullScreenWindowCovers` builds only the list. These are the same timestamps written out three times. If someone changes a colour or a duration in `make()`, the tests can quietly compare against frames that no longer mean what they should.

The clip and its expected appearance belong together, so I want `Clips` to own both. I'll add `redThenBlue` and `barsFrame` members and fill them at the end of `make()`, but only when both ffmpeg runs succeeded. If they fail, the members stay empty. That is fine because every caller does `ASSERT_TRUE(clips.make())` before it touches them, so nothing indexes an empty list. I considered lazy accessors that decode on first use. That would spare `checkFullScreenWindowCovers` the bars decode it doesn't need. But it adds caching state for one extra short decode in a test, and a single eager step inside `make()` is easier to follow. The members are declared after `folder`, `twoColours` and `bars`, so they are simply default-constructed until `make()` runs.

The tests then read `clips.redThenBlue` and `clips.barsFrame` in place of their locals. I'm naming the image `barsFrame` rather than `bars` because `Clips::bars` is already the clip's path. The sanity check in `checkApplyToAllThenOne` stays. It asserts that the mean channel difference between the red and blue frames is over 40. It now runs on the member list and still guards against a clip whose two halves look alike, which would make `outputPlays` meaningless.

The second issue is in `playUntilTheCompositorQuits`. It tells sway to exit and expects `QCoreApplication::exec()` to return 1 once the connection is lost. As a guard it calls `QTimer::singleShot(kWaitMs, qApp, ...)` to exit with 2. That timer has `qApp` as its context, so it survives the function. In the normal case the loop ends early with 1, and the single-shot stays armed. Later it can fire inside some other event loop in the same process and end it with code 2, or otherwise interfere. A `QTimer` on the stack, single-shot and connected to the same lambda, is destroyed when the function returns, and that cancels it. I'm keeping `qApp` as the receiver of the connection, so the lambda still runs in the application's context.

Neither change is meant to alter what any assertion checks. The same frames at the same timestamps feed the same `outputPlays` and `outputShows` calls. The tests should pass exactly as before. They should also fail the same way if the two halves of the clip stop differing or a display shows the wrong clip.

Alongside this, the desktop background tests are getting a similar cleanup, with shared helpers for putting a background on an output and checking that it shows red. They also now include `QTimer` and `QCoreApplication`. That fits the same aim: keep the setup in one place so each test reads as what it checks.